In the graphic editor, pressing Esc currently does nothing: it no longer closes the window, but it leaves any selection active. Esc should end the selection instead. A floating selection is placed where it is shown, just as a click outside places it. A marked selection simply ends. With no selection, nothing happens. The window must stay open.

Right now keyPressEvent in FormGraphic accepts an unmodified Escape and returns before QDialog can close the dialog, so no edits are lost. The key is swallowed, though, and does nothing useful. The natural meaning in a paint editor is "finish the selection". The code already has a path for that: a click outside a floating selection drops it through dropFloating. So I'll add an EscapeSelection member, declared next to SelectAll and DeleteSelection, that calls dropFloating and calls refreshUndo when it reports that something was placed. Reusing that path rather than writing a separate "cancel" means the moved pixels land exactly where they are shown, and the move stays one undo step. I still need to confirm that dropFloating also clears a merely marked selection and returns false for it, so that the undo button stays disabled.

The test should cover three cases. First, Esc with no selection leaves the window visible and the data unchanged. Second, Esc on a marked selection clears it without changing the data and without enabling Undo. Third, Esc after dragging and moving a selection clears it and keeps the window open. In that case a single Undo should restore the loaded data, and Redo followed by OK should save the moved result.